The `show` command can print a results file as JSON. It builds that JSON with private helpers inside the command's own source file. Other parts of the project also need the same machine-readable view of a results file and of a forward model file. One is the Python module's records. I want these views to come from the one place where the other record-to-JSON conversions already live. That way the JSON `show` prints and what other callers produce cannot drift apart. The `--json` output of `show` must stay exactly as it is now.

Right now `show` has three functions in its own source file. Column pulls one column of a results matrix, with column 0 being the initial model. Columns collects the first `columns` of those, clamping a negative row count to zero. ResultsJson assembles the full object: title, array type code, data kind, the first n spacings and apparent resistivities, the layer and iteration counts, the per-column layer resistivity, thickness and calculated resistivity, misfit, and the two constraints. Nothing outside `show` can reach any of this. The records JSON file already exports SoundingToJson and LayeredModelToJson. Its header says those views exist for `--json` output, and they should now also serve the Python module.

I'll move the builder into that records file as InversionResultsToJson, with Column and Columns in an anonymous namespace there since they're only helpers. I'll also add ForwardModelToJson beside it, because a forward model file is the other record the Python side needs. The alternative is to keep the helpers in `show` and give them external linkage, but that would tie other callers to a command's source. The records file is plainly where these conversions belong. `show` then includes the records header and calls InversionResultsToJson, and its local copies go away.

The body has to move unchanged. That includes `columns` being zero when modelLayerCount is not positive, thickness using layers − 1 rows, and the clamp that keeps a negative row count from producing a negative loop bound. ForwardModelToJson likewise writes count − 1 thicknesses, so it relies on FirstValues handling a count of zero or less. That needs a look. The header comment should name the fields of both new views. A test should compare `show --json` output on an existing results file to the output before the move, and should also check that a zero-layer case still gives empty arrays and a one-layer case empty thickness columns.